The command-line parsing test and the design parsing test each build a minimal design file text by hand, in slightly different ways. The header should be written in one place, so that a change to the file format does not leave one test behind.

Right now the command-line test concatenates its own JSON. It writes the format member, then the expected fields (with `$M` replaced by a 1 MiB run of 'x'), then a separating comma only when the fields are non-empty, then the version last. The design test has a private `File` helper in an anonymous namespace that puts the version right after the format. The two agree only by accident. If the header ever gains a member, one copy can drift and a test would compare against a wrongly built expectation.

I am moving that helper into the shared test header beside `ReadAll` and `WriteAll` as an inline `DesignFile`. I am deleting the local `File` and using the shared helper in both tests. Putting the version before the fields probably does not matter, since `ParseDesign` should not care about member order. The empty-fields case still has to produce valid JSON with no trailing comma. The existing checks stay as they are: the status is OK, `DesignJson` output is equal, and the designs compare equal. They pin down that the command-line parse matches the parsed file.